An upload run can only be started over a folder today. From the history it should be possible to retry just the pictures that failed on a given day, and those files may sit in many different folders. Such a run should upload exactly those files, as a folder run would, but it should never go on watching afterwards. It should also leave the hash cache alone: it should not load a folder's cache, and it should not drop cache entries for files it did not look at. Right now the only way to retry is to re-run whole folders.

Today UploadRun::start does everything in one place. It takes the queue lock unless this is a dry run, and it resets the run state: the hasher, waiting, ahead, indexOfPath, tally, folderLost and backoff. Then it calls recorder->beginRun with PictureSource::rootOf(folder) and has source->begin walk that folder with the recorder's hash cache. When the walk is over, walkDone always calls recorder->walkedAll(), which treats every cache entry the walk did not see as a file that is gone. It then starts watching if `watch` is set. A run over a list of files needs the same reset, but two things have to differ. It must never start a watch, and it must not prune the cache, because it looked at only a handful of files.

I'll pull the shared reset into a private begin(folder) that returns false when the lock is held, so both start and startFiles return busyText() in that case. start keeps its recorder and source calls. startFiles passes an empty root and forces rehash to true, so no cache is loaded. It then hands the paths to source->beginFiles. The watch decision can't be read straight from `watch` in walkDone any more. I'll add a per-run watchingFiles that begin copies from `watch` and startFiles clears. Pruning goes behind source->walkedWholeFolder(), which is false for a walk over listed files. I prefer asking the source whether its walk was complete over adding another flag on the run, because the source is what knows how it walked.

While I'm in ending(), the current code calls source->cancel() twice when a watch is running. I'll read isWatching() first, cancel once, and then emit watchingChanged(false) only if a watch was actually on.

Edge cases to check: an empty path list should still reach walkDone on the first timer slice. A dry run over files must not take the lock. A folder run that follows a file run must still prune and watch. That depends on PictureSource::begin clearing listedFiles and files, which it does. Tests should cover these points. A file run should not call walkedAll and should not emit watchingChanged(true) even when watch is on. A folder run should keep both behaviours. startFiles should return the busy text when another upload holds the lock. Ending a watched run should emit watchingChanged(false) exactly once.